The scan window test that treats the checked rows holds the treatment of one file, worse.exe, by turning that file into a FIFO on the test machine. The test fails outright when the FIFO cannot be made. The window now builds its session from a factory around its own sink, instead of taking the install directory. The test should follow that shape and hold that one file's treatment through the sink. It still has to show that the window refuses to close and reports busy meanwhile, and that the treatment finishes once released. A failing assertion must never leave the worker stuck.

Today the test builds the window from the option word, the tree and `machine.installDir()`. It lets the scan finish, unchecks keep.exe, and only then makes a `FifoGate` on the host path of worse.exe. It asserts `gate.Made()` and presses stop/treat. It checks that worse.exe's folder cell changes, that close is refused with the busy text, and that the window stays visible. Then it calls `gate.Open()` and waits for the idle state and the treat-done box. The hold depends on the filesystem: the treatment blocks because reading the file blocks. If that trick is unavailable, the test cannot run at all.

The session is now driven through `VirusScanSink`. The window constructor takes a factory that is handed the window's sink and returns the session. That gives me a cleaner seam. I build a held sink keyed on "worse.exe" and let it forward everything to the window's sink through `PassTo`. I create a real `CVirusScanSession` with the install directory and option word, reporting to the held sink. The scan, the results and the treatment stay real, and only the report for the held file waits. I prefer this to keeping the FIFO, which ties the test to the platform. It also beats a fully fake `ScanSession`, which would stop testing the real treatment on the worker. How exactly the held sink blocks, probably at the point where the treatment reports the held row, still needs a look in its header.

The hold has to exist before the window is opened, because the factory runs when the window makes its session. So the comment about the held file moves up to where the window is built. The edge case I care about is an assertion failing while the treatment is held. The session destructor stops and joins the worker, and a worker waiting on the sink would hang the test there. A `ReleaseAtEnd` guard releases the hold on any exit. The explicit `held.Release()` replaces `gate.Open()` at the point where the test lets the treatment go on.

The test should keep pinning the same things as before. The worse.exe row changes while the treatment is held. The message boxes read scan done, close refused and busy, in that order, and the window stays visible. After release, the window leaves busy, a fourth box appears, and it is the treat-done text, with the treated text in the rows.